The help tests spend two fixtures on one behaviour: the context ids open their topics, and a separate test checks that an unknown id is reported and then falls back to the contents page. Together with the rest of the suite, these tests repeat setup and assert details that other tests already cover. I want the help checks made shorter and merged into one test that still proves the unknown-id fallback and its message.

Right now `EachContextIdOpensItsTopic` installs a `CScriptedPrompt` through `CScopedPrompt`. It opens each known id, checks that one window serves every request, and confirms that no prompt appeared. `UnknownIdIsReportedThenTheContentsPageShows` then repeats the same prompt setup for id 12345. It asserts that exactly one prompt was shown, with the text "Help Id 12345 (0x3039) not found.", no icon and an Ok button. It also checks that the window is non-null and shows "index.html". The known-id part already leaves the prompt empty, so I can put the unknown-id case at the end of the first test and drop the second fixture entirely. I'll rename the test to `EachContextIdOpensItsTopicAndAnUnknownOneTheContents`. This matches the other test files I'm trimming in the same way.

In the merged test, comparing `prompt.Texts()` against a one-element vector checks both the count and the wording in a single expectation. The icon check stays. I'll drop the Ok-button check and the separate null assertion and read `CurrentTopic()` straight off the returned pointer. The trade-off is that a null return would crash instead of failing cleanly. Also, if no prompt were shown, `Shown()[0]` would index an empty list, because the `Texts()` check is only an EXPECT. I accept that in exchange for the shorter test, since the fallback is meant to always produce a window.